The main settings window and its preview window expose their widgets and menu actions as public data members. Other code and the tests reach in and read or reassign them directly. Nothing marks which members are internal state and which are meant for outside use. Any code holding a window can swap a pointer out from under it.

The task is to make these widgets and actions private, with read-only access for the callers that legitimately need them. This includes the tests that drive the sort buttons, the column spin box and the font buttons. Behaviour must stay exactly the same.

Right now MainWindow uses plain members such as sortButtons, columnCountSpin, expertModeCheck, opacitySlider and modelCombo. PreviewWindow's menu actions are public fields: sortByStatusAction, sortByNameAction, simplifiedModeAction and the column actions. The save dialog's background, cursor and systemVersionCombo are reached the same way. updateMenuChecks, setColumnCount and connectOptionItems all dereference these fields directly, so they are part of the class's public surface. The tests depend on that as well.

I mean to give the widgets an m_ prefix and move them private. That matches members that already use the convention here, such as m_previewWindow, m_columnCount and m_saveDialog. Where outside code needs access, I'll add accessor functions. Inside MainWindow I use the m_ members directly. Where MainWindow reads the preview window's or save dialog's objects, it goes through their accessors: sortByStatusAction(), sortByNameAction(), simplifiedModeAction(), backgroundFormat(), cursorFormat() and systemVersionCombo(). Only sortButtons(), columnCountSpin() and contactListFontButton() need accessors on MainWindow itself, because the tests use them.

I could have added the accessors and left the fields public, but that would not protect the pointers, so I won't. applyFormat writes into the background and cursor format objects. Their accessors therefore probably need to return a mutable reference rather than a copy, or the applied settings would be lost. That needs a look when I write the header.

Besides the headers, every construction site has to move to the new names, for example in buildAppearanceTab. The settings code that saves and applies values changes too. The existing Options tests should pass unchanged apart from the call syntax. They check that sort choices round-trip between the buttons and the menu, that triggering an already-checked sort item keeps its check mark, and that typed column counts only take effect once an arrow is used.